When the quote layout window is already open and the quote list starts it again on a different quote, closing that window later moves the list back to the quote it was first opened for. The list should return to the quote the window was last showing.

In TGESTIONE_PREVENTIVI::OpenChild, if the form is already open and the kind is QuoteChild::Layout, the factory runs again with the new request, so the window switches to the newly selected quote. Then the form is brought to the front. The link from the window's destroyed signal to ChildClosed is probably made only when the window is first created, and it holds the quote id of that time. So on close, ChildClosed gets the stale id.

Inside the Layout branch I will drop the old destroyed link from that window to this object and connect a fresh one that holds request.idPreventivo. Because the disconnect uses nullptr as the slot, it removes every link from open's destroyed to this object. I still need to check that nothing else relies on one. Other kinds are left as they are, since they are only brought back. The test in listStartsOpenWindowAgain opens on quote 1, starts again on quote 2, and moves the list back to quote 1. It then closes the window and expects the list's current idPreventivo to be quote 2.